Each band's block-flow slot gets its storage from the control tick, but it never gets a band model. When a band can run the smooth path, the audio side has no model to work from. The control tick should supply that model wherever it supplies storage, so smooth processing can actually happen.

ControlTick hands each band's slot its storage in two places. One is provideBandStorage, which builds inputs from the snapshot and automation counter. The other is runBandControl, where storage is provided before control.update so the slot finds it when it sees this tick's record. Neither place gives the slot a model of the band. I'll add one, guarded by BandControl::mayRunSmooth with the same inputs and serial, since bands that can't run smooth probably have no use for a model. I'll build it with BandControl::modelBand(inputs).

I'm putting it right after provideStorage in both places instead of only in the per-tick path. That way the setup path and the tick path stay symmetric, and in runBandControl the model is in place before update runs and before the slot reads the record. I still need to check that provideModel on the slot is cheap and safe to call every tick, and how it handles a band that stops qualifying. A test should confirm the slot gets a model exactly when mayRunSmooth is true, and gets it before control.update.